Two behaviours of the ICO codec have no test, and nothing stops them from drifting. On reading, a 4- or 8-bit image whose palette holds fewer entries than its depth allows may have pixel indices past the last entry. Those pixels should read as black, at either depth. On writing, the several-picture writer saves a paletted picture with transparent pixels. It should not spend a palette entry on transparency: pixels of the same colour keep the same index whether or not they are transparent, and only the AND mask marks them. Please pin both down.

The reader takes a part's declared colour count and its palette. It then looks up every index in the colour rows. If the count is lower than the depth allows, a 4-bit nibble or an 8-bit byte can point past the end. What comes out there should be defined: black, and the same at both depths. The existing test on every depth and its transparency checks what a blank image decodes to, but not indices beyond a short palette. The writer's handling of transparency in paletted output has no test either.

For the reader I build one part per depth with the existing DepthPart helper, then set Used to 3 and give it PaletteOf(3). That leaves indices 0 to 2 valid and 3 upward past the end. I make the picture 3 by 2 so each colour row pads to 4 bytes. The bottom row is stored first and holds 1, 2, 3. The top row holds 9, then the depth's largest index (15 in a nibble, 255 in a byte), then 0. That mixes a just-past index, a far-past index and valid ones. I expect black at top-left, top-middle and bottom-right, and EntryOf(0), EntryOf(1) and EntryOf(2) in the other places. In the 4-bit rows the nibbles are packed as 0x12 0x30 and 0x9F 0x00. The last 8 bytes are the AND mask, two padded rows, and I zero them so every pixel is opaque. Otherwise a transparent pixel could look black for the wrong reason. I run the two depths in a loop over pairs with SCOPED_TRACE, so I need std::pair and its header.

I could instead have used one nearly full palette and a single index just past it. But that would not catch a reader that clamps, masks or wraps an index. Putting both 9 and the maximum against a 3-entry palette rules those out.

For the writer, the failure I want to exclude is a paletted encoder that sets aside an entry for transparent pixels. The colour index would then carry transparency twice, or a colour would be displaced. My input is a 2 by 1 lk24RGB bitmap filled with one colour, with alpha 0 at pixel (1, 0). I ask for SAMPLESPERPIXEL 1 and BITSPERSAMPLE of 4 or 8, and write through ICOWriteStream2 with a single picture. I read the image offset from the first directory entry and assert that the bit count at offset 14 of its header equals the requested depth. If that fails, the rest means nothing.

The colour rows start after the 40-byte header and the palette. The test assumes the palette is written in full, 2^bits entries of 4 bytes. That needs a look against the writer: if the writer trims the palette, the offset is wrong. At 8 bits the two pixel bytes must be equal. At 4 bits the high and low nibble of the first byte must be equal. The colour row pads to 4 bytes, so the AND mask row begins 4 bytes later. With only the second pixel transparent, its first byte is 0x40. I also check that the file is long enough to reach that byte.

If either test fails, the fix goes in the codec: the reader's index lookup, or the writer's palette building for transparent pixels. The tests should stay as they are. Nothing else in this file needs to change beyond the new include.